The check for whether a blend request is in range currently lives inside the blend set-up builder. That check covers the blend mode, the blend-graph kind and, for mode 32, the custom values. Other code that deals with the cached draw parameters and their blend set-up needs to ask the same question on its own, without building a whole set-up. The range rules should stay exactly as they are and have one authoritative definition.

Right now Graphics_D3D9_BuildBlendSetup judges validity inline. BlendMode must lie between 0 and kD3D9BlendModes - 1 and BlendGraphKind between -1 and 2. When the mode is 32, CustomBlend entries 1 through 6 must also each lie between 0 and 10; entry 0 is not checked. A request that fails gets -1 for its source, destination and op factors (colour and alpha) and a single stage, so it draws nothing. Nobody outside the builder can ask for that verdict. The state cache is moving away from its pending-batch helpers toward the cached blend parameters, and it probably needs the same test. Copying the range logic there would let the two copies drift apart.

So I'll move the test into its own exported function that returns 1 or 0 and declare it in the blend header beside the builder. The builder then calls it in place of its inline check. I'll keep the comparisons identical, including the loop bounds and the mode-32 condition, so behaviour doesn't change. I'll place the definition after Graphics_D3D9_ApplyBlendInfo; the header declaration covers the earlier call from the builder. A test should cover the edges: BlendMode -1, 0, the last valid mode and one past it; BlendGraphKind -2, -1, 2 and 3; and mode 32 with a custom value of 11 at index 6 (invalid) versus at index 0 (still valid). The builder's output for those same cases should not change.